Each class descriptor in the types xb bindings, such as ApplicationValueSpecificationClass, hand-writes a full property table: name, kind, multiplicity, settability, type string and a 2048 or 0 attribute. The same facts are duplicated by hand for every class and can drift from the real model. The descriptors should state only what is specific to the binding, and the rest should come from one shared source.

Right now ApplicationValueSpecificationClass declares a PropertyRow array that lists V, Dimensions and Category with their kinds, multiplicities, type strings and a trailing 2048 or 0. V and Dimensions carry 2048 and Category carries 0. The other class descriptors in this namespace, including Unit, CompuMethod, Axis and Cell, repeat the same pattern. Most of each row is probably derivable from the Meta type, so the real per-class information is just which property indices appear and which of them are marked. I plan to have the descriptors inherit a shared TypesClass base and declare a compact shown list of index plus optional kAttrMarked, so here it becomes {1, marked}, {2, marked}, {3}. That keeps the class-specific intent visible without a separate registry.

Where the displayed name differs in case from what would be derived, as with Cell's "index", the name has to be given explicitly. Constructors stay as they are. A test should check that each rebuilt property table matches the old one in names, kinds, multiplicities, type strings and the 2048 or 0 values, and should especially cover the classes that mix marked and unmarked properties.